With "jobs at once" set to Auto, a job that is expected to fill the processor (H.264, H.265, AV1 or VP9 above standard definition) always runs alone. Many of these encodes leave cores idle for their whole run, so a long batch runs slower than the machine allows. Auto should start a further job beside such a job when cores are seen to stay idle, not after a brief dip. Separately, the dry run should refuse the same output names as a real conversion does, including earlier outputs that are spelled differently but name the same file.

Today `startBeside` loops on `MayStartJob` and, when that refuses, blocks on `jobEnded_` until some running job ends. In Auto mode, `MayStartJob` lets a job start only if it is `OneCore` and no running job is `AllCores`. So an `AllCores` job runs alone, and nothing new can start beside a `OneCore` job while an `AllCores` job waits for its turn. That rule is only a guess from the codec and frame size. When the guess is wrong, cores sit unused and nothing checks whether they really are busy.

I will measure instead of guessing. The header comment will say a full-processor job "is expected to" fill the processor "unless a core is measured idle beside it". `MayStartJob` gets an `idleCores` argument, with a default of 0 so existing callers behave as before. In Auto mode it allows the start when `idleCores >= kIdleCoresToStart` (0.75). I put the check after the `kAutoJobs` test, so fixed job counts ignore it. It also comes after the earlier refusal that caps the count, so the most-jobs cap still holds. A threshold below one whole core allows for a meter that never reads a perfectly idle core. The counters come from `platform::IdleCores::sinceLast()`. I wrap it in a `std::function<double()>` that holds the meter through a `shared_ptr`, so the lambda stays copyable. A `setIdleMeter` setter lets tests supply fixed readings.

In `startBeside`, only the Auto case where an `AllCores` job is involved polls. That covers a running `AllCores` job and also the case where the next job is `AllCores`. It also needs the running count to be below `MostJobs`. That case waits with `wait_for(kIdleLook)`, 500 ms, and then reads the meter, clamped to `cores_`. Every other case still waits on `jobEnded_` with no timeout, so fixed job counts and plain one-core batches keep their present behaviour. To avoid starting on a momentary dip, I use the smaller of the last two readings. `idleBefore` starts at 0 on each call, so at least two looks are needed before the idle figure can count. A job that ends still wakes the wait early, and the loop checks `walkEnded_` and `stopped()` on each pass as before.

The second change is about output names. The queue keeps a vector of `Reservation` structs with a `reserved()` helper that uses `SameFile`. The dry run keeps its own input list plus a `std::set` of earlier outputs, and it checks those outputs by exact string match. So `out//clip.mp4` would slip past the dry run but not past a real conversion. I will move this into one shared type in `core/cmdline`. It offers `reserve(path, holder)`, `takenFor(path, asking)`, `release(holder)` and `clear()`, with `kInput` marking a row's input. The queue replaces `reserved_` with `names_`, calling `clear()` in `run()`, reserving each caption as `kInput` in `walk()`, and doing release then reserve in `buildFor` under `namesLock_`. The dry run numbers its jobs with `job_`. The queue probably no longer needs the `OutputNaming` include. It now needs `platform/IdleCores.h`, `<chrono>` and `<memory>`.

Edge cases I need to handle. A path must never be taken for its own holder, which is how `buildFor` re-reserves a row's name without blocking it. A released holder's name must become free again. Inputs stay taken for everyone until `clear()`. The meter reading is clamped so a faulty meter cannot report more idle cores than exist. Because the running count is checked before polling, a full set of jobs never polls.

Tests should pin down the shared type with a table of spellings for an input: itself, a `./` form, a symlink and a hard link, plus a doubled slash for an output. Each should be taken for another job and free for its holder; an output should be free after `release`, and an input only after `clear`. For `MayStartJob`, tests should check that 0.75 idle cores allows a start beside `AllCores` only in Auto and never past the cap. A queue test with an injected idle meter should show that one high reading followed by a low one does not start a job, while two readings in a row at the threshold do.